When a file opens with a password that is wrong for it, the app shows the decrypt-failed notice and gives up. It should ask for the password again, so the user can retry without reopening the file. Cancel on that repeated question should still leave nothing open and the file untouched.

This test writes a plain file, answers the password question with "right", and accepts the "Failed to decrypt the file: plain.kvd" notice. It then expects OpenDocumentFile to return false and the file's bytes to be unchanged. Today the notice ends the attempt. Once opening re-asks after a failed decrypt, this script runs out of answers: after the notice comes a second password question that nothing handles. So I give the script one more step, EnterPassword with an empty QString, which is probably how the helpers cancel. The expectations stay as they are: no document, one notice text, and identical bytes.

The question now probably comes from the opening dialog with the file name under the label. EnterPassword fills the field and answers the question, so it should work on it unchanged. The test already pins down that the notice appears exactly once, and that cancelling the second question does not write to or keep the plain file.